The command-line exporter handles picture formats unevenly. When a tessellation or tile is redrawn (scaled, see-through, or a TIFF), PNG and TIFF stream to disk in bands and can reach 100,000 pixels a side. BMP and JPEG are instead drawn whole in memory and capped at 16,000, so a large scaled BMP or JPEG is refused or runs out of memory. Every format should stream the same way: a BMP limited only by what the format can hold, and a JPEG by its own maximum side. Output for small pictures should not change.

In the exporter, SaveRedrawn has two branches today. StreamedKindOf recognises only "png", "tif" and "tiff". For those, it builds a StreamedPicture and calls SaveStreamedPicture with the 100,000 limit. Anything else falls back to raster.Render() of the whole picture, converts it to RGB32 and passes it to SaveCanvasPicture, with kMaxWholeSide as the limit and a "not enough memory" failure when the image comes back null. SaveWholePicture makes a similar split for the 3D view and the sphere, though there only TIFF streams and PNG goes to SaveCanvasPicture. KindOf quietly maps anything it doesn't know to PNG. The cause of the 16,000 cap on BMP and JPEG is simply that no band-at-a-time encoder exists for them, so the caller has to ask which kind can stream.

The fix is to give BMP and JPEG band encoders next to PNG and TIFF and hide all four behind a single WritePicture. One overload takes a StreamedPicture and the other a QImage already in memory. I'll move StreamedPicture, BandRowsFor and the kind lookup into PictureFiles, next to PictureKind, and drop StreamedKind. The streaming header then shrinks to the encoders and a shared PictureSink. I could add more special cases to SaveCanvasPicture, but that keeps two write paths with different limits. The goal is one path where the caller no longer cares whether a kind streams.

In this file SaveRedrawn becomes a single branch. The kind comes from KindOf, which is now PictureKindOf(ext).value_or(PNG) so it still defaults to PNG. The side limit becomes std::min(kMaxBandedSide, MaxPictureSide(kind)), which lets a JPEG go only to its own 65,500. A BMP is capped by file size rather than side length: its header probably can't describe more than 4 GB. So PictureFits needs its own check after the side check, with a message pointing at .png or .tif and exit status 2. That status probably matches TooLarge, and I should confirm that. Redrawn no longer asks StreamedKindOf and just tests for PictureKind::TIFF. The whole-image null check goes away because nothing is rendered whole any more. SaveWholePicture goes away as well. ExportTile, ExportSolid's TIFF branch and ExportSphere call WritePicture directly. The 3D and sphere pictures are still built whole, so kMaxWholeSide stays for them, and the comment above the constants has to say so. The StreamedImage.h include leaves this file.

There are edge cases. An odd width means padded BMP rows, and each band has to produce exactly the bytes a whole-image writer would. A height that is not a multiple of bandRows leaves a short final band. Progress reporting should still run after every band, which is why the PNG loop moves onto a shared ForEachBand helper that the other encoders can use too. A failed write must still leave any earlier file as it was, as before. An opaque canvas saved as BMP stays 24-bit.

Other code has to follow. The PNG and TIFF encoders rename Sink to PictureSink and become EncodePng and EncodeTiff. EncodeJpeg probably lives in SaveJPG.cpp. SaveCanvasPicture and SaveStreamedPicture callers elsewhere, such as the designer windows and v.SavePicture, still need a look so they go through WritePicture. While I'm in the usage text, I'll split the overlong "nets:" line in two.

The tests should pin this down. A canvas with odd width 31 and height 150 forces three bands of 64, 64 and 22 rows. Its BMP should be byte-identical to Qt's own BMP of the same image in RGB888. identify should report both the BMP and the JPEG at 31 by 150. djpeg should still decode the quadrants. The existing streamed PNG/TIFF round-trip test switches to PictureKind and WritePicture and should pass unchanged.